Tests that write a settings file can only vary the server, local folder, watch flag, interval and text types. The remote directory, user, password and binary types are fixed, and passive mode is never written. Tests need to control all of these so they can check how the program handles them.

Today StoredSettings holds only server, localFolder, watch, interval and textTypes. WriteSettingsFile builds the tab-separated FTP field list with "/www", "user", "secret" and ".gif .jpg" written in directly. It writes Watch and Intervall but no passive entry, so every settings file a test produces has the same remote directory, credentials and binary types, and a passive setting that is absent rather than explicit. I am adding remoteDir, user, password, passive and binaryTypes to the struct. Their defaults are the current literals, with passive set to false, so existing tests keep writing the same field values without edits.

The helper in the other file has to read these members. It also has to write a "Passiv" key next to "Watch" and "Intervall", as "1" or "0". The empty seventh field stays as it is. A test should check that non-default values for each new member come back when the program loads its settings. I am also removing a stray blank line before ProgramSeams.